The agenda model's 15-second schedule timer ticks from start-up whether or not anyone is signed in. While signed out, those ticks can never find a sync due, so an idle, signed-out application is woken every interval for nothing. The timer should run only while the user is signed in: starting on sign-in, stopping on disconnect.

Today startSchedule connects timer_'s timeout to checkSchedule and starts timer_ unconditionally, so it ticks from launch onward regardless of signedIn_. A sync can only be due for a signed-in user, so every tick while signed out is wasted work that keeps an idle app waking up. I want the timer tied to sign-in state. I'll have a small helper stop it when signedIn_ is false and start it only if it isn't already active, so a redundant signal doesn't restart its interval. I'll hook that helper to signedInChanged and call it once in startSchedule. The wake source and the launch single-shot still go through checkSchedule unchanged; I'm deliberately not touching those.

For the test, I'll put it in the SignIn fixture. Before sign-in the timer is inactive, after signIn it is active, and after disconnect it is inactive again. That test needs scheduleTimer, which currently lives privately in the schedule tests. I'll move it into the shared testing helpers, along with its declaration and the QTimer include.